When a waveform row in a TDML file opens with a bounce, or ends with one, importing it does not give back the bounce as one record with its peak count and its minimum and maximum jitter. A diagram exported from the editor and read back should therefore match what was saved, including the bounce uncertainties on the first and last edges of a row. Without that, round-tripping a file silently changes the timing it describes.

In `Converter::ConvertSignal`, a bounce that spans several elements is tracked through `pendingBounce`, and `skip` is set so the following `opens->elements - 1` elements are consumed into it. Right now that assignment sits inside only one of the branches that handle an element, the one that also updates `prevMin`, `prevMax` and clears `initialOnly`. The other paths, probably the one taken for the first element of a row (while `first` is still true) and whatever handles a trailing element, never mark the element as the pending bounce. A bounce there is probably then read as separate pieces, or loses its peaks and jitter. The fix is to move `pendingBounce = opens` and the `skip` setup out of that branch, so every branch ends by making the current element the pending one, just before `first` is cleared. I prefer this to copying the two lines into each branch, because one assignment cannot drift out of step with the others. I still need to check that no branch relies on the old value of `pendingBounce` surviving.

The test should build a row whose first and last edges are both bounces. It appends a low edge at 10e6 to the first waveform, renumbers, and sets `peakCount` 2, `maxUncertainty` 1e6 and `minUncertainty` 0.5e6 on both ends. It then exports, imports, and checks two things: that `TimingLines` matches the source, and that both end edges keep those uncertainties to within four ULPs.